Generated Word documents name Noto Serif CJK SC for all text, a font a customer's Chinese Word does not have, so the documents display with substitute fonts. They should name the fonts a Chinese Word has and tag Chinese text as zh-CN. The certificate test should check this.

Today stylesXml puts "Noto Serif CJK SC" into every rFonts slot and writes lang with only a val of zh-CN. On the customer's machine Word finds no Noto and falls back to something else. I am switching the defaults to Times New Roman for ascii, hAnsi and cs, and 宋体 for eastAsia. The lang element gets an explicit eastAsia attribute as well, so that Chinese runs are tagged as Chinese. The PDF side still needs Noto, so the conversion gets its own fontconfig file that maps the Word names to the SC faces. I prefer that to keeping Noto in the documents, because the .docx is what the customer opens.

In standardCertificateCarriesEverything I want to pin down the styles part. word/styles.xml must contain w:eastAsia="宋体", Times New Roman and w:eastAsia="zh-CN", and it must not contain Noto anywhere. If the check fails, the message prints the start of the styles part, so a failure is easy to read. The installed templates and the PDF's embedded faces are checked in the documents test.